The plane profile goes wrong when a source limb is tangent to the lens's axis. Both images' boundaries then touch that axis, which puts two turning points at nearly the same height. Between those two heights the code builds a panel so thin that its chords come from rounding noise rather than from real geometry. That panel can corrupt or break the result. The profile should stay correct and robust in this tangent case. Any area that is dropped must stay within what the existing area check already bounds.

Right now `plane_profile` samples every boundary curve into `pts` and collects turning-point heights into `heights`. It then cuts the plane into `npanels` panels, with `ny` quadrature nodes each stored in `hy`. Chords at each node come from the segments that cross it. The panel loop skips a panel only when there is no image at its heights. A panel whose top and bottom are separated by almost nothing is still integrated as normal.

The trouble is a limb tangent to the axis. Both images touch the axis there, so two entries of `heights` land within rounding distance of each other. The nodes of that panel sit in a band whose width is at the level of floating-point error. Which segments count as crossing a node, and where they cross, is then decided by rounding. The chord set can be inconsistent across nodes or simply meaningless.

I see two options. I could try to make chord formation stable inside such a band, but there is no real geometry in it to stabilise. Or I can drop the panel. Its area is at most its tiny height times the chord widths, and the area check already bounds what is lost. So I'll add a `sliver` threshold of 1e-5 relative to `rho`, next to `thin`. A panel with `heights[pk + 1] - heights[pk] < sliver * rho` is skipped before `npanel` is counted, with a comment saying why. It goes after the empty-panel test, so the empty case behaves as before. I'll document the new constant as the panel analogue of `thin`.

While I'm here I want to tidy the `pos` computation. The sliding pointer carries over from the end of one curve to the start of the next, and the walk between them can be long. I'll record where each curve starts in a new `curves` list, filled in the curve-sampling loop and cleared with the other buffers. At each curve's first vertex I'll reset `at` with `std::lower_bound` over `hy`. Because `hy` is ascending, this gives the same index the two while loops would reach. Everywhere else the sliding update stays as it is.

For tests, I want a source placed so its limb just touches the axis. The profile should succeed and agree with a nearby non-tangent configuration to within the area-check tolerance. I also want to confirm that ordinary cases produce unchanged results, since their panels are far taller than the threshold. A multi-curve case should check that `pos` still matches a brute-force lower-bound search for every vertex.